Reads and assignments of variables are slow in tight loops, and arithmetic over plain numbers costs as much as any other command. I want repeated reads, assignments and arithmetic to be faster without changing results, evaluation counts, or where budget and nesting limits fail. The risk is that a read or assignment keeps acting on a stale place after its scopes change. Later declarations, constants, immutable levels and cleared levels must all take effect. So must statements reused across separate interpreters, whose scopes may be created in the same memory a discarded scope used.

Today `variableSlot` keeps, on each statement, a cache of where its written name resolved. The cache holds the scope's address, the global `ZDMPScope::epoch()` at fill time, the value slot and whether it is assignable. A hit needs the same scope pointer and an unchanged epoch. Otherwise it calls `slotForName` and refills. Everything sits in one function, so the cheap check and the lookup are inlined or not together.

I want the common hit to be as small as possible. So I split the lookup into a `[[gnu::noinline]]` finder and keep an inline `variableSlot` whose epoch-and-scope test is marked `[[likely]]`. I also key the cache on `scope.id()` instead of the address. A statement value can outlive the interpreter it first ran in. A new scope allocated at the old address would then match a pointer check, and I would rather not rely on the epoch alone to rule that out. Separately, `executeStatements` evaluates every statement as if its value mattered. I let all but the last run through a path that only cares about control values, using the statement's effect path when it has one. The empty list returns undefined up front. The other arithmetic shortcuts belong to the runtime test, which checks that numbers and booleans give equal values, counts and failure points under a starved budget and deep nesting.

A cache like this is only correct if every change that can move a name's resolution also moves the epoch. I still need to confirm that `addValue`, `addImmutableValue`, `makeImmutable` and `removeAllValues` each bump it. I do not want to add special checks at the call sites.

The test reuses one read statement and one assignment statement across every row. Each row runs them in the inner of three nested scopes of a fresh interpreter. They run once so the cache fills, `outer` is reset to 1, one change is applied, and they run again. With no change, the read gives 1 and the assignment leaves 7 in `outer`. A variable declared in `middle` or `inner` must win the read, with 2 or 3, and take the assignment, leaving `outer` at 1. A constant in `middle` reads 4 and must not let the assignment reach `outer`. A `middle` made immutable still reads 1 from `outer`, but the assignment must not change it. A cleared `outer` must make the read fail with error code 2 and a NaN result.

Because the statements are shared across rows, the test also covers the reuse across interpreters that keying on the scope's id is meant to handle.